On POSIX systems, the accessor finds a database file by its own private rule. It converts the backslash name to a '/' UTF-8 path and, when that exact name is missing, picks a letter-case variant from the directory. The tool that reports which database file will be used cannot reach that rule, so it can name a different file than the one the accessor actually opens, or claim none exists. The tool and the accessor should find and open the file in exactly one way, so their answers always agree.

Today DbFile::open converts the composed name with nameToPosixPath and fails with Cause::fileNotFound if that does not work. It then calls the local openRegular. Only if that reports the name as missing (ENOENT) does it call openCaseVariant. That function scans the parent directory for entries equal to the last component without regard to ASCII case, asks chooseCaseVariant to pick one, copies it over the leaf in place and opens it. Both helpers sit in the anonymous namespace of this file, so nothing else in the project can use them.

That is the root of the disagreement. A tool that wants to show or check the database file has to repeat the conversion, the case rule and the regular-file test. Any copy drifts from the one the accessor runs. So I want the whole lookup to live in one shared place that DbFile::open and the tool both call. I do not want the tool to rebuild the path from the pieces in file_naming.h and utf.h. The same reasoning is why the directory normalisation in CZelComFuncDbase, which adds a trailing backslash, becomes a public accessorDirectory. It is also why the UTF-8 sequence check becomes a public utf8SequenceLength: the tool and the lookup probably need both to compose and convert names exactly as the accessor does.

After the move, DbFile::open only abandons the old handle, tells the seam, clears m_blocking and calls openDatabaseFile(name, m_size, nullptr). It still maps a negative descriptor to Cause::fileNotFound. The third argument is probably an optional out slot for the tool, such as the path that was actually chosen, which the file layer does not need. causeFromErrno and the read side stay here. The includes for dirent, stat, cstring, new, string, vector and utf.h go, since only the lookup uses them.

The moved code has to keep every edge the current helpers handle. The open stays O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retried on EINTR, so a FIFO under the name cannot block for ever. Anything but a regular file is closed at once. O_NONBLOCK stays set, and readAt clears it on EAGAIN, which is why m_blocking must still start false here. The case search runs only when the exact name is missing, not when it exists but is unreadable or not a regular file. An empty leaf fails, a bare name searches ".", and a leaf directly under the root searches "/". Only matching entries are kept, and a bad_alloc during the scan clears the matches rather than escaping. The in-place memcpy relies on a case variant having the same byte length as the leaf, so that assumption has to move with it.

Beyond this file, the tool needs a look so that it calls the shared lookup instead of any logic of its own. The lookup must also keep calling seam-free code, because seam::opening stays in DbFile::open. Otherwise a test that counts opens could see the tool's probes.

Tests should pin down that, for the same composed name, the tool's answer and the file DbFile opens are the same file. That includes the case where only a differently-cased entry exists and the case where several variants exist and chooseCaseVariant must decide. A missing file, an unconvertible name, a directory under the name and a FIFO under the name must each end in fileNotFound without hanging. A name whose exact form exists must be opened without falling back to a variant.